Callers have no single, exact way to learn how many frames per second the card actually plays for a given player's time constant and stereo mode. Each has to re-derive it, or approximate it. Expose that true output rate, unrounded, so timing and resampling can rely on it.

The header already offers frame and byte conversions, PlayedBytes and MixedFrameOf, but nothing that gives the real playback rate the time constant implies. The DSP clock divided by 256 minus TimeConstant gives samples per second. In stereo the channels share that rate, so frames per second halve. Anyone needing the rate would redo this math, probably rounding to an integer, and small errors accumulate into drift over long playback.

I am adding one free function taking a Player, declared beside the other conversions. It is implemented from player.output.TimeConstant and player.state.StereoMode. It divides kMonoClockHz by (256 − TimeConstant) × channels in double, so the result is exact rather than rounded. The subtraction is done as unsigned 32-bit, and TimeConstant stays below 256, so the divisor is never zero. Tests should pin the mono and stereo values for a few time constants, and check that stereo gives exactly half of mono.